In the document entry windows, a lookup field (the order's client, for example) is a plain text box with a button bolted on by the window. Each window names its pick list only by a tag and writes its filter as "column=value" text. The client box also stores the client's name instead of the client number. Lookup fields should behave the same everywhere: the box opens its own list, keeps the chosen key, shows the readable text and applies the field's filter. Window descriptions should name the list they use directly. Tests should pick through the real list rather than hand rows to the window.

Today the form's constructor goes through the header fields. Any field with a `pickTag` gets the form as an event filter. If the field's editor is `Editor::Lookup` and it is a `QLineEdit`, the form also adds a trailing `QAction` that calls `pickHeader(column)`. `setMode` makes such a lookup read-only, so only the pick list can fill it. `pickHeader` requires both `pick` and `pickTag` and opens `PickListForm`. The filter comes from `pickConditions`, which splits `pickWhere` at '=' into one `Condition::equals`. `pickInLine` uses the same parser. So the lookup behaviour is spread over the constructor, `setMode`, `pickHeader` and `eventFilter`. Every window that wants a lookup depends on this form wiring it, and the stored value is whatever text the fills copy in.

I want the lookup to be a widget of its own that the field editor factory builds, and it now knows its pick list, tag, key and text columns, and a condition callback. `makeEditor` creates it when the editor is `Editor::Lookup` and `field.pick` is set. The filter comes from `parameterConditions(*list, pickParameter)` rather than a hand-written "column=value". The list declares which column its parameter filters on, so descriptions stop repeating that column name. I am not adding another button in the form. That would keep the behaviour tied to this one form, and every other user of a lookup field would have to repeat it.

In the form, I wire the lookup's `pickedRow` signal to `receiveHeaderPick` when the field has `pickFills`, so the other columns of the chosen row still land in the header. Other pickable header fields keep the event filter, now keyed on `field.pick` instead of `pickTag`. `eventFilter` uses the same test. `pickHeader` delegates to `lookup->pick()` for a lookup box, so any other path into it opens the same list. The `Mode::View` check still returns first, so a viewed document opens no list. I drop the lookup read-only rule from `setMode`. I still need to check whether the new widget passes the `QLineEdit` cast there or falls into the `setEnabled` branch, and that it cannot be typed into while editing. A lookup with a pick list but no `pickFills` gets no connection, which is fine: the box keeps its own key.

Line pickers stay on `PickListForm::open`, but take their conditions from `parameterConditions` too. Once nothing reads `pickWhere`, `pickConditions` can go, along with the `QAction` include.

The order window's description has to follow. The visible client field becomes `客户编号` with `pick = &masterdata::clientList()`, and fills `客户名称,店名`. `客户名称` becomes an invisible field that keeps the name as it was when the order was taken. The payment-method and craft columns name `dataDictList()` with a parameter. The content and department columns name the material and department lists. Required-field checks and anything else keyed on `客户名称` need a look. The `kClientName` constant probably goes.

The tests should stop calling the receivers directly and pick through the real list. Click the lookup's button, find the open `PickListForm`, check its `callerTag`, and double-click a row. Then check that the client number is stored while name and shop fill in. The payment and craft lists should show only their dictionary entries, and the department list should offer a seeded department. Teardown has to close any lists left open so the tests do not leak into each other.